Pressing Escape in a dialog or tool window does not always close or cancel it. When the focus is in a list or text box that consumes the key press itself, nothing happens. Escape should dismiss the window no matter which control has the focus.

Today CloseOnEscape only installs an EscapeCloser event filter on the window. That filter sees an Escape press only when the focused control leaves the key unhandled and the event propagates up to the window. Controls like item views or line edits can accept the key press themselves, so it never reaches the filter and the window stays open. A window-context QShortcut gets Escape before the focused child's key handling, so it fires wherever the focus is. I still keep the event filter for controls that ask for Escape through ShortcutOverride and then ignore the press. In that case the shortcut does not fire, but the key travels up to the window.

Both paths need the callback, so `cancel` is copied into the filter and the lambda instead of moved. The lambda calls `cancel` if it is set, otherwise it closes the window. A QPointer guards against the window already being gone. The shortcut has the window as parent, so it is destroyed with it. The filter also stays installed. That might make a single press run cancel twice, and I need to check it doesn't. A test should focus a list and then a line edit, press Escape, and check that the window closes or that cancel runs exactly once.